The helper that answers the next modal dialog during a window test exists only inside one test file's anonymous namespace. Other window tests that need to click through message boxes or file dialogs cannot reuse it, so they would have to copy it. It should be shared by all window tests.

Today OnNextDialog sits in the anonymous namespace of this test file, which includes ui/FormMain.h. It starts a QTimer that fires every 5 ms and checks whether QApplication::activeModalWidget() is a QDialog. If it is, the timer stops and schedules its own deletion, then hands the dialog to the callback. If no dialog appears within 5000 ticks of platform::TickCount(), it stops and reports ADD_FAILURE. Nothing about it is specific to this file. The shared window fixture already holds the common test helpers, such as ProcessEvents and TSettingsScope, so that is the natural home for it.

I plan to move the body unchanged into the fixture's source and declare it in the fixture header. The header's comment should state the five-second failure. The header then needs QDialog and functional. The source needs QTimer, gtest, memory and platform/System.h. Here I only delete the local copy. If both copies stayed, calls in this file would probably become ambiguous. Any includes in this file that served only the helper probably need a check now. The existing tests that call it should still pass, and that is the check the move needs.